When a fax is printed to a file, the Print to File option always starts from scratch and never offers the folder where the last printed file went. Users have to browse to that folder again every time. The viewer should remember the folder between prints and between sessions, and offer it next time.

ViewerSettings already stores the recent files list and the window geometry, each in the ini under a fixed key. It holds nothing about printing, so the print path has nowhere to keep a folder. I add one more key, "print/folder", with a getter and a setter beside the others. The getter returns an empty string when nothing has been stored, which the header comment promises. The setter writes the folder as given.

The form's PrintItemClick uses these. Before the dialog it proposes a file in the stored folder, but only when the folder is non-empty and still a directory, so a deleted folder is skipped. After PrintFax it takes the parent of the device's output file name and stores it only when that parent is non-empty. A test should print to a file in a new folder and then check that the next dialog offers that folder.